Values put into the gateway's request documents are only escaped for "&", "<" and ">". A control character or a lone surrogate half in a password, originator or message makes the whole document unreadable XML, so the gateway refuses it. Such characters should be dropped so the request still goes through.

Today Escape, through appendValue, walks the value and writes only "&", "<" and ">" as entities. Every other unit is copied unchanged, including control characters below 0x20 and U+FFFE/U+FFFF. A high surrogate with no low surrogate after it is copied too, and so is a low surrogate on its own. XML 1.0 does not allow any of these, so one bad character in any value breaks the whole document. I keep a single pass that copies nothing when nothing needs changing, because the message lists of large packages go through it. A helper reports how many units at a position form an allowed character: 1, 2 for a whole surrogate pair, or 0. The pass skips over allowed runs and drops the units that give 0. Tab, line feed and carriage return stay.

I add Storable, which shares the pass but does no escaping. It gives the text the gateway will actually receive, probably for callers that show or store what was sent. Tests should pin down: a pair kept whole, a lone high surrogate at the end dropped, a lone low surrogate dropped, U+FFFE dropped, tab/LF/CR kept, entities still written, and Storable leaving "&" as it is.